When the search engine blocks us, it sometimes redirects to its verification page instead of serving that page. Rank lookups treat such a redirect as an ordinary failed fetch, so the walk is not marked blocked. Both the plain and the paged rank walks should stop and report blocked when the engine redirects a result page to verification.

Today FindSiteRank and FindSiteRankPaged both get their result pages from FetchPageChecked, which returns only an optional body. A redirect comes back as an empty optional. The block check, IsVerificationBody in the plain walk and PageChain::Read in the paged walk, looks only at the body. That means a 302 to the captcha page looks the same as any other failed fetch. The paged walk then treats the page as unseen and keeps going, and the plain walk keeps fetching more pages. Neither reports blocked.

I want the fetch itself to say whether the redirect pointed at verification. So I use a result-page fetch that returns the body together with a to_verification flag. Inspecting the Location header afterwards at each call site would repeat that logic in both walks. The plain walk ORs the flag into blocked. The paged walk still passes the body through chain.Read, so the page stays unseen, and then calls a new PageChain::NoteVerificationRedirect. The loop condition on chain.blocked() then ends the walk. Redirects must still not be followed. Tests should cover 301/302 to verification hosts and to relative captcha paths as blocked, and an ordinary 302 or a 404 with a captcha Location as not blocked. Each case should issue exactly one request. FindSiteRank should stop after one fetch with blocked set and nothing measured.